The random name for a temporary output file is built privately in the POSIX file code. The new Windows file code will need the same kind of name for its own temporary outputs, and it should not copy that logic. The naming should live in one place that every platform shares. That way temporary files look the same everywhere, and a change to the naming happens only once. How the POSIX side behaves should stay as it is.

In the POSIX file code, an anonymous namespace holds random_Suffix and temporary_Name. random_Suffix picks eight characters from lowercase letters and digits using std::random_device. temporary_Name puts ".~zorve-", the suffix and ".tmp" together inside the folder. Two places call temporary_Name. One is the OutputFile constructor's fallback, used when an unnamed file fails with EOPNOTSUPP, EISDIR or EINVAL. The other is give_Name, which gives a name to an unnamed descriptor. Both make up to 100 attempts and register each name with signal_Removal. Because the helper is file-local, the Windows side cannot reach it.

I will move it into the shared file_access source as temporary_Output_Name(folder), declared in the header next to comparable_Path. It will have the same alphabet, length, prefix and extension. Both call sites in this file then switch to it, and the random header and the two local helpers go away. The retry loops, the O_EXCL open and the signal removal do not change. Only where the name comes from changes.

A single function that returns the whole path is better than exporting just the suffix. It keeps the prefix and extension in one place, and Windows can then use exactly the same form. I considered a platform-specific copy instead, but that would let the two drift apart.

A test should pin down that the name stays inside the given folder and starts with ".~zorve-". It should also check that the name ends in ".tmp" with eight characters from the alphabet between, and that two calls usually give different names.